Opening a malformed or unsupported BMP still makes OpenCV's codec print complaints to stderr, even though the image layer already reports the failure as a key. Meanwhile, probe initialisation mutes all of OpenCV's logging process-wide. Refused files should read quietly without hiding unrelated OpenCV diagnostics.

Today initialise() runs once and mutes three sources: the VIPS GLib log handler, Exiv2, and OpenCV, whose level it sets to LOG_LEVEL_SILENT. The OpenCV call is the wrong tool. The codec reports refused files on std::cerr, which that logger setting probably does not govern. It also silences every other OpenCV message for the whole process. So I am dropping that call and its logger include, and handling the noise where it actually starts: the cv::imread in decodeBmp.

The read goes through a wrapper that sets std::cerr's rdbuf to null for the call and then restores it. std::cerr is global, so a static mutex serialises these reads; otherwise two threads could save and restore each other's buffer. Restoring must also happen if imread throws. A test should check that stderr stays empty for a rejected BMP, that std::cerr works afterwards, including after an exception, and that valid BMPs still decode.